After lines are inserted or deleted above the visible area, or heights above it change, the next short scroll draws the wrong content: the blitted pixels no longer match what a full repaint shows. A short scroll must always look the same as a full redraw.

When something above the view changes its height, the code keeps the content in place by blocking the vertical scroll bar's signals, moving its value and then unblocking them. This happens in storageDidChange, estimateSomeHeights and setLineHeight. Because the signal is blocked, the scroll area probably never hears of the new value. Its remembered position goes stale, so the next short scroll passes scrollContentsBy a dy that also includes the silent jump. The fast path then blits the old pixels by that wrong amount.

Instead of blocking signals, I want the scroll area to learn the new value, but scrollContentsBy must not move anything while that value changes. A member flag, set with a QScopedValueRollback around the update in all three places, does this. The edit path is the easiest to test. Scroll to 200 and render, then insert lines at the top, or remove the first three. Render again, scroll down by 20, and check that the frame matches a forced full repaint.